The INI-style settings reader only splits lines at LF. A project or QuvBench.ini file that uses bare CR line ends reads as one long line, and keys cannot be found. A UTF-8 byte-order mark at the start hides the first section header. Writes tack LF lines onto CR LF files. Reading should accept LF, CR LF and bare CR. It should skip a leading BOM. Writes should keep the mark and append lines in the file's own line-end style. When a file cannot be read, the caller should be able to learn why in the system's words.

Today readLines opens the file with an ifstream and splits only on '\n'. It then moves a trailing '\r' into the line end. A bare CR can therefore only survive on a last line, and a bare-CR file collapses into one line. A leading EF BB BF stays glued to the first header, so "[QuvBench]" never matches. On writing, appended lines always end in "\n", even inside a CR LF file. When the file is missing, ifstream gives only a bool and the reason is lost. I'll read through open/read, keep the errno string, and retry on EINTR. I'll split at the first of "\r\n", treating "\r\n" as one end and anything else as one. A BOM counts only at offset 0; a mark elsewhere, or a second mark, stays part of the line text. I'll record the first real line end as the style for new lines, and LF when there is none. All of this goes in a Lines struct with mark, style, lines and error.

The writer has to put the mark back and use the style. The header comment has to say all this. PrivateProfileFile gets readError(). Existing write expectations change: after a last line ending in a bare CR, new text follows directly, and CR LF files get CR LF appended. Tests should cover each line-end mix, "\r\r\n" counting as a blank line, BOM placement, and the errno messages for a missing file and a directory.